When the installer is launched from a folder whose path contains characters outside the ANSI code page, it reads its own path with '?' in place of those characters. It then cannot open itself as a package and fails with a misleading error. The installer should use a path that still names the same file. Where no such path exists, it should stop at once with a clear message telling the user to move the installer to another folder.

Right now BeginRun calls GetModuleFileNameA into run.ownPath. When the path is cut short it sets the length to zero, and the package open later fails with B109. A path outside the code page is not caught at all. The ANSI text comes back lossy, so the package library's open fails, and the setup program would get a wrong path too. Both of them take the path through ANSI functions, so I need a narrow path that really names the file. ReadEnvironment in the work-files code already solves the same problem for TEMP/TMP: it reads the wide form, tries CP_ACP without loss, and falls back to the short 8.3 name. I'll pull that logic out into a shared NarrowPath helper in narrow_path.h, so the two places don't each keep a copy. I'll also add a ReadModulePath that reports a Windows error code.

BeginRun becomes bool. It still creates the state first, and now loads COMCTL32 before reading the own path. If the own path can't be read, or has no usable narrow form (for example a volume without 8.3 names), it shows B121 with the error code and returns false, and RunBootstrap returns 0 before the work directory is created. Tests should cover a plain ASCII path, a path that survives the code page unchanged, a non-ANSI path where a short name exists, and one where none does, which must give B121 rather than B109. They should also check that ReadEnvironment still works after the refactor, including its length check against `size`.